The desktop window only speaks metric: depths show as bare numbers like "30.0", with no unit and no way to switch to feet. Preferences should offer a depth unit that applies at once and is remembered. A few other rough edges need fixing along the way:

- Saving a dive gives no confirmation.
- The alert lights look green ("all fine") before any dive is open.
- The About version text can be hard to read against the picture.
- A deleted dive's Summary still accepts edits.

The user guide, F1 and the usual shortcuts must also work, in French as well. Each behaviour needs a GUI test.

The GUI tests read the depth fields as plain numbers: `edMaxDepth` is expected to read "30.0" and `edAverageDepth` "13.0", with no unit. Once the Summary shows a unit, those expectations become "30.0 m" and "13.0 m", with a non-breaking space so the value and unit never wrap apart. Because the default units may follow the machine's locale, `initTestCase` has to fix them. Saving a default-constructed `DisplayUnits` into the test's settings.cfg probably pins metric, and the comment there should say so.

To prove the switch applies at once, I drive `editPreferences` with a modal answer. It sets `cbUnitsDepth` to its second entry and accepts. The same window should then read "98.4 ft" and "42.7 ft", since 30 / 0.3048 rounds to 98.4. I also check that settings.cfg stores "imperial" under `units/depth`, so the choice survives a restart. The dialog gets the current units from its caller and hands back the new ones. The window still needs a look to confirm it saves them and refreshes the fields immediately rather than on the next dive opened. The command-line tool takes units too, but that has its own tests.

For saving, the natural check is the status bar. After `exportStoredDive` succeeds, `currentMessage` should name the dive and the native-separator path, as in: Dive "Blue hole" exported to … The planner gains a signal announcing its saves for the status bar, so the window should show this message the same way.

For the alert lights, the existing test only looked at them after opening dives. I add a check right after `makeWindow`: all five buttons should carry the grey LED icon. A fresh window then cannot pass for a clean dive.

A new `helpAndKeys` test covers shortcuts and the guide:
- It collects every QAction shortcut and requires Ctrl+O, Ctrl+Q, F1 and Ctrl+Z.
- It expects six actions in `menuComputer`, counting the separator.
- It opens `showUserGuide` twice, once plain and once with the French translation installed. Each time it expects the guide browser to show "First start" or "Premier lancement".
- It removes the translator and deletes the guide's parent between rounds, so the second call cannot reuse a stale window.

In the About box, I sample the splash image at the centre of `lbAboutVersion`'s geometry. The label's WindowText lightness must differ from that pixel by more than 100, which catches dark text on a dark picture.

The delete case is the subtle one, because deleting the shown dive must not leave a Summary that writes to a row that no longer exists. The test has these steps:
1. Select Blue and confirm the deletion prompt's exact text.
2. Check that the details are gone and the site field is disabled.
3. Trigger "&Undo deletion of dive 2" and check the field is enabled again and shows "Blue Hole".
4. Edit the site to "Canyon", which must be stored, and change the rating to 4.
5. Check that both edits are saved and the undo entry now reads "&Undo rating of dive 2".

The close-time check at the end then expects "Canyon" instead of "Blue Hole".

Finally, the search test builds `DiveDetails` by position. I rewrite it with named members so it stays correct if the struct gains fields. That is probably the case with this work, though the struct itself still needs a look.